The save round-trip test cannot show what happens when a file is dropped onto the window while a long save is still running and the window repaints. Such a drop should wait and change nothing, and the tests need a way to check that.

In the fake platform services, stillWorking() only counts calls in stillWorkingCalls. In the real program, long work probably calls it so the window can paint and handle events, so a drop can arrive in the middle of a save. The fake never lets anything happen at that point, so no test can reach that case. I will give the fake a std::function that stillWorking() calls after counting, and only when one is set. It stays empty by default, so existing tests behave as before. A single hook is more general than a queue made only for drops: a test can put any window event in it. It runs on every stillWorking() call, possibly many times during one save, so whatever the test puts in it must be harmless to repeat.

The save-then-open test sets the hook to call openDropped with a file that holds other lines. It then checks that the list reopened from the saved file still matches what was filled in. That pins down that the drop neither replaces the list nor corrupts the save. I still need to check that the production drop handler really refuses or defers while work is running. If it does not, this test should fail until the handler does.